Each match's candidate lists own their own growable vectors, and every per-subject table in the feasibility match does the same. That means many separate allocations and constructor boilerplate on every match. These arrays are sized once by the query. They should be carved straight out of the match's arena so that building a match stays cheap.

Today CandidateList holds two std::pmr::vector<Cand> and needs a memory resource in its constructor. Feasibility keeps ten pmr vectors (kid_begin_, kids_, cands_, node_tags_, several per-subject byte flags, lists_, few_identities_), each wired to arena_ in the initializer list. PairMemo also keeps a small_ vector only to back dense_. None of these grow after preparation, so the vector machinery buys nothing. I'll make CandidateList a pair of std::span<const Cand> that point into memory owned by the match that built it, and drop the memory_resource and vector includes in favour of span.

The alternative is to keep vectors but share one resource, but that still pays per-vector bookkeeping. Raw arena spans via a small take<T>(n) helper are simpler, but the memory comes back uninitialised, so every fill (the kFree sentinel in all_list, node_tags_ set to kUnknown, PairMemo's memset) has to happen explicitly. all_list and list_for must now write into arena arrays and track counts themselves. Consumers that call size() or iterate still work. Tests should check candidate contents and ordering stay identical, including rangeless subjects and the empty-graph case.